The fake generator library our tests link against has grown more knobs than the tests use: a "present" switch, a settable digital-input word, a separate last-reading slot and a set of wrapper helpers. I want it cut back to the behaviour the tests actually depend on, so the fake stays small, obvious and cheap to keep in step with the real library.

Today DDSCheck runs the check hook and then takes the lock a second time to return 1 or 0 from the present flag. DDSGetDigitalIn hands back the stored digitalIn. DDSGetMeasure pops the front reading into lastReading and returns that, so the last reading repeats. I plan to have DDSCheck always return 1 and DDSGetDigitalIn always write 0. Holding the hook in an if-initializer keeps it running outside the lock. For the meter, I can drop lastReading by peeking at the front and popping only while more than one reading is queued. The last value then stays in the deque and repeats, and an empty queue still gives 0.0, the old default.

With the fields gone, SetPresent, SetDigitalIn, QueueReadings, ClearCalls, SetCheckHook and LastDownload go too. Tests reach the state through Lock() directly, through a small Steps helper that clears the calls and runs the worker, and by merging related cases. The step test no longer checks m_wDigitalIn, and anything still calling the removed helpers needs a look. The meter test should still show that readings are handed out in turn and the last one holds.